When a receive on the TCP socket fails, callers cannot tell whether the wait ran out (time-out or deadline) or the peer closed or errored, so they cannot report time-outs properly. Code that layers TLS on the socket also gets hex dumps of encrypted records in the socket trace instead of the plain bytes. The socket should report whether a receive timed out, and its traffic dump should be able to be switched off.

Receive today calls WaitReadable and treats any result other than 1 the same: it closes and returns -1. A zero result, meaning the wait (receiveTimeout_, shortened by receiveDeadline_ if one is set) ran out, looks exactly like a cancel or a socket error. The association code is moving to per-setting waits and wants to record time-outs, so I keep a timedOut_ flag. Receive clears it on entry, including the early return when not connected, and sets it to ready == 0 before closing. A flag read through TimedOut() fits better than a new return code, because every existing caller already handles -1. I also add a ReceiveDeadline() getter so a scoped deadline guard can probably read the current deadline and restore it afterward.

For tracing, Send and Receive dump bytes whenever LogLevel() is at least LOG_SOCKET. Under a TLS transport those bytes are ciphertext. A dumpTraffic_ member, true by default so plain connections log as before, lets the secured layer turn the dump off and write the plaintext itself. Tests should check that a silent peer sets TimedOut() while a peer that closes does not, and that the flag resets on the next Receive.